The main window has many keyboard shortcuts: F2 to rename, Del and Shift+Del to delete, Ctrl+C to copy a path, F5 to refresh, Ctrl+Z to undo, Ctrl+4 for Details, F1 for Contents, and others. Nothing in the program lists them, so users have to stumble on them. The Help menu should offer a "Keyboard Shortcuts" entry that opens a window listing every command that has keys, along with those keys.

Today MainActions builds the Help menu with Contents and Index, then a separator and the web submenu. The actions carry their shortcuts, but no command shows them together. A dialog already exists that lists a widget's commands with their keys, so I don't need to build a fresh table here. I'll add an m_keyboardShortcuts action next to About and expose it through an mnuKeyboardShortcuts getter in the header, so tests can trigger it. When it is triggered, it opens that dialog modally on m_owner and passes the owner both as the widget to read and as the parent. The dialog gathers the keys live from the window, so nothing gets duplicated by hand. The entry goes right after Index, before mnuSeperator5, which keeps it beside the other help items. It uses tr() and carries the &K access key.

A test should trigger the action, catch the modal, and check several rows by caption and key. These include multi-key commands like "Delete = Del, Shift+Del", context-menu keys like F2, and menu-bar keys like Ctrl+Z and F1. The menu-caption test probably also needs the new Help item added, and the generic window tests should construct the dialog.